The find-all tests no longer match the project's formatting style. Many lines run past the column limit: long EXPECT calls, the chained emplace check, the count_if assertions, one-line for loops and the RunWithSteps call. Trailing comments, including the one closing the anonymous namespace, use different spacing from the rest of the code. Running the project formatter over this file therefore produces a large diff, which hides real changes in review and fails any format check. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

This test file has drifted from the layout the formatter produces. Several statements sit on one very long line. Examples are the EXPECT_EQ that compares a group's book or portion with g.Id, the "portions out of order" check, and the emplace that detects a group split in two. Others are the two count_if assertions guarded by kBookIsReal, the loops in the command-line test that split output into lines and count tabs, and the EXPECT_NE that looks for the joined "לך לך" verse. The nested initializer list in the groups test is also off by one column. The RunWithSteps call in the search dialog test is wrapped in a shape the formatter would not choose. Trailing comments use a narrower gap than the rest of the project, for example after the drive script strings and on the closing `}  // namespace`. The hit list source and the other test files have the same kinds of drift, so the cleanup is probably wider than this file.

The simplest and most reliable fix is to run the configured formatter and accept what it writes. Rewrapping these lines by hand would invite a second round of drift the next time someone formats. The style is already defined by the formatter's configuration, so there is nothing to decide about where lines break. The only work is to check that the output stays readable and means the same thing. Hand-tuning individual lines and excluding them from formatting would look tidier in places, but it leaves the check noisy. It also sets a bad precedent for test code.

Behaviour must not change, so I need to look closely at the places where wrapping touches expressions, not just whitespace. The registry string in the language test is built from adjacent string literals plus `+ language +`. Breaking that expression across lines changes nothing, because adjacent-literal concatenation and operator precedence do not depend on line breaks. The `<<` messages streamed after EXPECT_TRUE and EXPECT_NE must stay attached to the same assertions. The formatter moves them onto their own indented line, which is still the same expression. The one-line for loops become two-line loops without braces, and each body is still a single statement.

The drive script in the click test matters most. Each line there is a separate string literal, and the last three are each followed by a comment saying what the step does. Realigning those comments must not merge or reorder the literals, because the concatenated script is what RunDrive receives. The Hebrew literals in this file must also come through byte for byte. That includes "משה", "אברהם", the stored-order "השמ" and "ה", and "קקקקק". The formatter should not touch string contents, but a mangled encoding would silently change what gets searched.

Beyond this file, the same pass should cover the hit list implementation and the interface language and search dialog tests, so the whole tree formats cleanly together. In the hit list source, that includes the aligned field comments in HitRow and HitListRec and the long conditions in LayOutBox, MakeFonts and IsVerseRow. Those edits are also whitespace only. The MakeFonts condition splits at `&&`, and the Rows.push_back initializer rewraps without any change to its field order.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles and every existing find-all test passes as before: group counts, command-line output, list driving, clicks and F3, the search dialog steps, and the window layout in both languages. Running the formatter in check mode over the tree afterwards should then report nothing. That is what keeps the next real change to these tests reviewable.